When a chart's curve labels stand in a legend column right of the plot box, with a sample of each curve's line beside every entry, and that legend cannot be read whole, the reader can still mistake the entries for labels at the curves' ends. It then reports a wrong family of grid voltages. In that case the reader should give no family and say why. Labels that really sit at curve ends right of the box must still be read.

Today `ReadCurveLabels` reads labels at the curves' ends, and `LegendAmong` picks out those that form an evenly spaced column. If any are found, `FamilyInOrder` gives the family from them. But a legend right of the box can look just like end labels. If only part of it is read, or an entry is skipped, the family comes out wrong. `ColumnRunsOn` only looks exactly one spacing below the last entry, so a column with one unread entry between still counts as whole. I will widen it to look up to `kNextEntries` spacings below, matching at whole steps within `kNextShare`. I will also make `LegendAmong` report whether the column runs on, so the caller does not trust a column that may be partial.

I am factoring out the inside/beyond split that `LegendFamily` does, so that `SampledLegendBeyond` can reuse it. That check asks whether the column right of the box has a line sample beside every entry. When grids were read, some label stands right of the box, and such a sampled legend exists, the caller drops the grids and gives the reason. Samples are what set a legend apart from end labels. A test should check that nine end labels right of the box, with no samples, are still read as end labels.